The validation report for the default-settings turbulent channel test describes the case wrongly, as a 100 m x 20 m channel 2 m deep. Anyone reading the report gets the wrong geometry. The description should state the channel actually simulated, so the recorded flow results can be judged against the right case.

The test runs the channel through run_channel with 11 by 11 points and a Manning slope, then records each cross-section's discharge against the 40 m3/s inflow. It records these under a Validation whose description says "Uniform channel 100 m x 20 m, 2 m deep". As far as I can tell, the grid run_channel builds is 1 km long and 20 m wide on cells 100 m long and 2 m wide. The old text probably mixes up cell size with overall size, and gives a depth where it means a cell dimension. The "100 m x 20 m, 2 m deep" wording also matches the closed-basin case in the steady-surface tests, which may be where the confusion comes from.

I will fix the text, not the geometry. The test is meant to show convergence with default settings on this channel, so the setup stays as it is. The new label keeps "Q = 40 m3/s, default settings" and names both the reach and the cell size, so the resolution is clear. The flux loop and the assertions stay the same. I still need to check whether anything compares or groups report entries by this description string, because renaming it would break that link. No new check is needed; the report should simply read correctly.